The model compiler has gaps that matter to Taiwan users. Source dictionaries often spell words with variant characters (爲, 裏, 以爲) where Taiwan uses 為, 裡, 以為, so the Taiwan form can rank below the variant or lose part of its frequency. Frequency-list words missing from the Pinyin dictionary get no reading. Nothing estimates word-pair probabilities from running text, and the tests cannot yet check any of this. The compiler should put Taiwan forms first with merged counts. It should read listed words through their characters' usual readings and learn unigrams, bigrams and back-offs from a sentence corpus. The output should stay byte-for-byte reproducible.

Right now the compiler tests build every model from the fixture sources through `compile_sources`, with no corpus. They check ranked readings, codes and the refusal of broken inputs. The compiler is about to gain three behaviours: Taiwan-form mapping, readings derived for listed words, and corpus-based estimation. Each one changes numbers in the model that a user sees, so I want tests that fix those numbers by hand and not just check that a row exists.

For Taiwan forms I write a small dictionary with both 爲 (wei2 60%, wei4 40%) and 為 (wei2). The frequency file counts 爲 100, 為 10, 以爲 30 and 以為 5. In the model, 為 must come before 爲 under both ㄨㄟˊ and ㄨㄟˋ, and 裡 before 裏. 為 must take 爲's reading shares and the summed count, so its ㄨㄟˊ probability is log10(110 × 0.6 / total), where total is all counts together, 215. The two spellings of the word must merge into one row, 以為, with probability log10(35 / total). The shape tables are different. Cangjie codes describe a glyph, so bhnf must still give 爲 and must not be rewritten.

For derived readings I give 長 shares of 70%, 27% and 3%. The listed word 長大 must get one row for each usual reading, with its count split by the product of the shares after they are renormalised over the usual ones, hence the division by 0.97. The 3% reading falls below the 5% cut and must give no row at all. That checks the cut and the renormalisation together.

The corpus test is the delicate one. The four sentences are cut against the fixture lexicon into 今天 3, 天氣 2, 我 2, 的 1, so N is 8. Unigrams blend 0.8 of the corpus estimate with 0.2 of the list estimate over `kTotal`. 的 also carries a factor of 0.9, probably its reading share in the fixture. For bigrams, 今天→天氣 is kept with absolute discount 0.75, giving (2 − 0.75)/3. 今天→我 has count 1, falls under the cut-off, and must not appear. 今天's back-off must hand the remaining mass to every word except 天氣: (1 − p)/(1 − blended 天氣). 我 has no kept pair, so its back-off must be exactly 0. The sentence-start bigram is queried under "! " with an empty previous word and comes out at (3 − 0.75)/4. I also build once with the corpus but with bigrams turned off. That model must have an empty bigram table and zero back-offs, but its unigrams must stay blended.

Two existing tests need changes. The determinism test has to cover the corpus path, because the counting and pairing there are the likeliest place for unordered-map iteration to leak into the output. I loop over a corpus-less build and a corpus build and compare bytes, tagging each failure with the option. The broken-inputs test copies every entry of the data directory with `copy_file`. Once the default corpus sits in a subdirectory there, copying a directory fails, so I copy only regular files. The test overrides its own data files, and the corpus is not what it checks.

`compile_sources` gains an options parameter that defaults to `--no-corpus`. Existing tests therefore keep their frequency-list-only numbers and do not depend on the repository corpus. The built-model test should separately confirm that the shipped model ranks 為, 啟, 群 and 裡 above their variants and lists 以為 but not 以爲.